In the copy dialog, pressing Alt+D should toggle "Dereference Symbolic Links", because D is the letter drawn as that box's hot letter. Today the dialog also has an exit key bound to the same Alt letter, and that exit key takes the press first. The dialog then ends or acts on the destination instead of turning the box. The letter the user sees marked on a control should win in either case. Exit keys should keep every Alt letter that no control shows.

The dialog adds exit keys with AddExitKey, and a control's hot letter comes from the underscore in its label, as in "_Dereference". When a key matches an exit key, the dialog seems to check that list before it looks for a control whose hot letter matches. So Alt+D ends Run with that key, and the check box never sees it. The copy dialog probably registers Alt letters as exit keys for its own actions, and D collides with the box. That still needs a look, but it would explain why the end-to-end copy test checks that the destination stays as it was.

I want the dispatch for an Alt letter to look first for a control whose drawn hot letter matches, comparing without regard to case, and to fall back to the exit keys only when none does. I choose this over removing or renaming the copy dialog's exit key for two reasons. The conflict is general, and the user can only go by what is drawn. I also have to check that focus moves to the matched control and that plain-letter hot keys and Tab handling stay as they are.

The unit test builds a dialog with three parts: a string field, a box labelled "_Dereference", and OK/Cancel buttons. Its exit keys are Alt+D and Alt+X. Alt+D with 'd' sets the box to 1, and Alt+D with 'D' toggles it back. After each of those, Esc ends the run. Alt+X is not shown on any control, so it still returns as the exit key. The field text stays "O:\f.txt" throughout, and at the end the box holds focus.